Text file bytes are read with line endings from any platform: CR, LF or CR LF. Stray NUL bytes may also appear. We need one shared way to turn those bytes into lines, so each reader stops handling endings and NULs its own way. NULs should either be dropped or end the line's text.

The only splitting helper here is Split, which cuts on one fixed separator and gives no empty last piece. Splitting on "\n" would leave a CR at the end of each Windows line and would not break old Mac files at a lone CR. Splitting twice would still get CR LF wrong, counting it as two ends and making a false empty line. So I write a byte-by-byte scan. It treats CR, LF and CR LF each as exactly one line end. Empty lines between ends are kept, and text after the last end counts only when it is not empty. A NUL is dropped, or with cutAtNul everything up to the next line end is skipped, and that cut state resets at each line end. The declaration and its comment go in the header.

Tests should pin these cases. "a\r\nb\rc\nd" gives four lines. "a\n\n" gives "a" and "". A lone "\r\n" gives one empty line. "ab\0cd\n" gives "abcd", or "ab" with cutAtNul, and the cut must not carry into the following line.